When a program is cut to size with a kerf, the zoomed preview shows only the bare torch path. There is no way to see how wide the cut really is around that path. The operator wants to switch on, at zoom, a band that shows the kerf width about the path. This helps check for gaps and for neighbouring parts running into each other. The band should stay off until the operator asks for it, and it should only be offered when there is a kerf.

In the header, TraceDone now takes only the rebuilt flag, the extents and show_idle. So the zoom object never learns what kerf the program was cut with, and it has nothing to draw a band from. I am adding a trailing `double kerf = 0.0` so existing callers keep compiling and mean "no kerf". TForm1::TraceProgram will pass Kerf. I store anything that is not positive as zero. The switch itself is a QCheckBox labelled "Рез" that sits next to the fit button on the image. I put it there rather than in the form because the zoom object already owns the zoom-only controls. It is shown only while zoomed and only when kerf_ > 0.

Scene() passes the kerf into TZoomScene only while the box is checked. Toggling it re-renders if zoomed. TZoomScene needs a new kerf field, so the zoomed renderer still needs a look to draw the band. A test should check that the switch is hidden without a kerf, and that ticking it changes the zoomed picture.